The Win32 main window spells out its commands by hand. It has five named button members and three stored menu handles, and clicks are reported as design-name strings such as "btnReadHeader" or "menuLoad". The Qt window keeps a matching list of its own. Adding or renaming a command means editing each front end in several places, and a mismatched string fails without any error. The Win32 window should build its buttons and menus from the shared presenter command and menu designs, and should report clicks as typed commands, so that both front ends stay in step with one definition.

Today the Win32 window declares btnComPortSettings, btnScanComPorts, btnReadHeader, btnWriteHeader and btnWriteToEEPROM as separate members. It keeps m_menuHeader, m_menuExtras and m_menuLanguage, and its OnClick callback passes a control's design name as a std::string. For menus, MenuItemNamed maps a name to a (menu, item, by-position) triple so texts can be set. The implementation holds a hand-written MenuCommands array whose order sets the identifiers from FirstMenuId. All of this duplicates what the presenter's command list now describes, and the Qt window is moving to that same list.

I'll key buttons by TCommand in a std::map<TCommand, TWin32Button>, with a Button(TCommand) accessor that uses at(). An unknown command then throws instead of handing back a default-constructed button. OnClick and Clicked take a TCommand, so the layer no longer compares strings. I'll drop the menu handles. FillMenu builds a menu's items and submenus from MainWindowMenus, given a menu's design name. I considered keeping the named members and only changing the click signature, but that would still leave two lists to keep in sync.

For menus I'm replacing the position-based lookup with identifiers. Commands take FirstMenuId onward in MainWindowCommands order, and menus follow in MainWindowMenus order, so a submenu's own item has an identifier too. Then MenuItemId(name) can be static, and texts can be found by identifier for items and submenus alike. It returns 0 for an unknown name. Two edge cases matter. First, the identifier range must stay above IDOK and IDCANCEL. Second, a WM_COMMAND whose identifier falls in the range but belongs to a button-placed command, or to a menu, must not count as a menu click. That is why MenuCommand checks that the place is MenuItem. The homepage link's name now comes from the command design as well.

The rest of the work is rewriting PlacedControls to loop over the button commands, and changing the WM_COMMAND handling and the text updates. The presenter side has to accept TCommand, and the Qt window has to move to Button, Action and Menu accessors. Tests should check that every button command gets exactly one button and that identifiers map back to the right command. They should also check that the menu texts and submenus come out in design order, and that a click reaches the handler as the matching TCommand.